Adding or re-laying a printed report means touching several distant places. The File menu's Print entries, with their object names, captions and order, are written out by hand in the menu code. The items panel keeps its own per-report code that moves, renames and hides check boxes. Each report's starting font is also not in its description. I want each report's menu entry, items-panel layout and start font to live in its row of the report table, so that a new report is one row and a builder. The menu and panel should look exactly as they do now.

Today the report table already holds most facts about a report: the chooser's caption and key, settings section and keys, the item set, the font rules, the page start and the builder. The File menu does not use it. buildFileMenu calls a local addReport lambda eight times with hard-coded names such as "mnuPrintData" and captions such as "&Person's Data Sheet...". It also creates the "PrintLists" submenu by hand between the pedigree chart and the time line. The items panel file keeps its own kSheetItems and kOtherItems placement arrays and a block of per-report code that adjusts the boxes. Whoever adds a report has to find all of these.

I am giving each row a menuName, menuCaption, menuOrder and menuPlace. The menu code then walks AllReports(), stable-sorts by menuOrder and adds each entry to the print menu or to the Lists submenu. The orders run data sheet 1, family form 2, descendants 3, pedigree 4, all people 5, same family name 6, family names 7 and time line 8. The Lists submenu is created lazily when the first Lists entry is reached, so it falls after the pedigree chart and before the time line, as now. Printer Setup is still added after the loop. I sort in the menu code instead of reordering the table, because the table's position is the report's number. That number is data handed through the program state and kept in settings, so it must not move. I also write the help context numbers straight into each row. Whether 602 to 610 match the values the helptopic names gave needs a check before I drop them. The family name list keeps distinct menu (605) and items (606) contexts.

For the panel, I move the base placements into a shared header as kSheetItemPlaces and kOtherItemPlaces, along with ItemPlace and an ItemChange record. An ItemChange carries an item and optional left, top, width, caption, shown and enabled. Each report gets a panel entry with frameLeft, frameHeight, a span of hidden items, a span of changes, PanelOptions for the heading, sort or list-format controls, and flags for a moved or hidden Select All and an Exit button reading Close. I prefer this to one function per report, because the differences are small and read better as data. Where a report puts one box in another's place, I derive the coordinates from the base arrays, for example BirthAndDeathDates at Name's left, instead of repeating numbers.

There are edge cases. Two boxes can share a spot: PrintHeading and PrintToFile both sit at 180,1380 by default, so the family names entry moves them apart explicitly. The time line both hides Name and marks it disabled, and the pedigree marks Name enabled again. That is probably because the check boxes are reused across reports and their state otherwise carries over, so I have to check how the applying code resets state between reports. The family form renames BlankForm to "Print blank form" and places it where the name was.

The start font name and size (Arial 10 for the sheet reports, Arial 8 for the charts) go into the rows too. Where they are set now needs a look so that the old setting is removed and not left as a second source.

A test should pin the Print menu and the Lists submenu entry by entry, with object names and captions in order and Printer Setup last, and check that none of them gets a shortcut. The panel layouts deserve a similar check of positions, captions and visibility per report.